The grab-bag "app", "ui" and "peer" directories mix basic shared types such as Config, SessionState and Timings with application wiring and widgets. That makes dependencies hard to follow. The shared building blocks should live in their own clearly named areas, and code including them should keep building. Long lines should also be wrapped consistently.

DirectorySession.cpp includes its configuration header from "app/Config.h". That directory holds both low-level value types and the top-level application wiring, so any directory-layer file that needs Config appears to depend on the whole app layer. Config, Timings, SessionState and WorkingDirectory are moving into "base", and UI-facing interfaces such as DialogOwner and MainWindowUi are moving into "ports". For this file that means changing the one include to "base/Config.h". The remaining directory includes stay where they are. I am doing a plain move rather than adding forwarding headers in "app", so that stale paths fail to compile and do not hide the old dependency.

While I am editing, I am rewrapping the m_contactPass initializer, which runs past the new line-length limit. The Logoff and LocalWebServer signatures elsewhere get the same treatment. The constructor's arguments and initialization order stay the same. No behavior changes, so the test is the build itself plus the existing unit tests, for example the Utf8 and Config tests, compiling against the new include paths.